Tools that ask for a password have no shared way to do it on Windows. Today the only choice is the generic hidden line read, which writes its prompt to standard output, where it is lost once output is redirected to a file. Ctrl-C during typing should end the prompt, not the process. Separately, tools need a portable way to ask whether standard error is a terminal, so that progress lines no longer call isatty directly.

On Windows, ReadLine(hidden, prompt) already hides typing through ReadConsoleLine when input is a console. It writes the prompt with WriteOut, which goes to standard output. For a password, the prompt belongs on standard error, since standard output may be a file. So I will write the prompt with WriteErr and then call ReadLine(true) with no prompt, letting the console path handle the hiding. Around the read I install the interrupt handler, and afterwards I restore it and clear any pending interrupt, so Ctrl-C ends the typing with nothing returned and the flag does not leak into later code. The POSIX side does this with an RAII guard that also flushes typed-ahead input. Here a plain sequence is probably enough, as long as ReadLine does not throw, which still needs a look.

StderrIsTerminal mirrors StdoutIsTerminal using STD_ERROR_HANDLE. The header declares both functions, and Progress and Cli switch to them. Tests should check that the prompt lands on stderr and that an interrupt yields nullopt and leaves no interrupt pending.